An oscillator's Phase variable doesn't fully describe where the oscillator is. A hidden double copy kept in each unit decides how it continues. Phase should be the whole state between blocks, so a client that reads Phase and sets it back (or copies it between units) gets exactly the continuation the unit would have produced.

Right now each phase-driven unit (this band-limited saw, and the sine, impulse, pulse, triangle, square and pulse/impulse BL variants) keeps a VxCarriedPhase next to its Phase variable. vx_phase_begin compares the stored float with the rounded carried double. If they match, it resumes from the double; otherwise it takes the float. So two units whose Phase variables hold the same float can diverge, because one of them carries hidden extra precision. Restoring a saved Phase also doesn't reproduce the unit's trajectory.

I'll drop the carried double. vx_phase_begin will just widen the float, the block will still accumulate in double from frame to frame, and vx_phase_end will only round and store. Across blocks the sum now rounds to float once per block. I accept that drift in exchange for the state being transparent. Every unit's struct and its begin/end calls change together. A test should set Phase to the value read after a block and check that the next block matches an undisturbed run exactly.